In the import window's folder list, double-clicking a folder opens it, but the highlight then lands on whatever row is under the mouse, not on the folder now shown, so the arrow keys start from the wrong place. Long folder names push in a horizontal scroll bar that hides the last row. The file list also ignores a request to show the folder it already shows, so files added since then never appear. The list should re-read the folder, keep the chosen file when it is still there, and not report a change when the choice stays the same.

TDirectoryListBox opens a folder on itemDoubleClicked. SetDirectory rebuilds the rows and makes the last path row (the folder shown) current. After that, the mouse release of the same double click reaches QListWidget, and probably selects the row now under the cursor. So the highlight moves away from the shown folder. I'll remember the shown row in SetDirectory and set a flag in the double-click handler. In an override of mouseReleaseEvent I let the base class run first, then, only when the flag is set, clear it and restore that row. A single click still moves the highlight as before. Turning the horizontal scroll bar off and eliding long names on the right keeps the last row visible. A read accessor for the shown row gives tests something to check.

TFileListBox::SetDirectory returns early when the cleaned path equals directory_, so a folder is never read again. I'll drop that check, so asking for a folder always reloads it and clears the choice. I'll also split the filling of rows out of Reload into a separate step, and add a refresh that fills the list with signals blocked and reselects the previous name by exact match. It fires OnChange only when the chosen name differs, including when the chosen file vanished. Callers that relied on the early return need a look. Tests should pin down three things: the highlight after a double click, a new file showing up for the same folder, and OnChange staying silent when the chosen file is still there.